Every typed record list (commands, users, macros, texts, areas, InfoNet areas, announcements) repeats the same boilerplate around its record: a `rec_` member, `record()` accessors, `SetDefaults`, `Decode` and `Encode`. The boilerplate should live in one shared place so each list declares only what is specific to it.

Right now each list derives from `RecordList`. Each one holds its own `rec_` of its record struct and exposes `record()` in const and non-const forms. Each overrides `SetDefaults` to reset `rec_` to a value-initialized struct, and forwards `Decode` and `Encode` to the struct's own methods. `CommandList` is the same, except its `SetDefaults` is out of line in the .cpp. The only real variation is the record type, so a class template over the record type, sitting between `RecordList` and each list, is the natural fit. A macro or copy-paste would keep the duplication. Each list then derives from `RecordListOf<T>`, and the `RecordList` constructor call in `CommandList` becomes a `RecordListOf` call.

`IsDeleted` and `MarkDeleted` stay in each list that has them. They test different fields (`flag`, `base`, `state`), and `CommandList` has none. So the template must leave `rec_` protected, not private, because the subclasses still read it in those overrides, in `MakeLookups` and in `AfterOpen`. The constructor must pass the file name and record size through unchanged. Tests should pin down that a default record equals `T{}` and that a written record round-trips through Encode/Decode for each list.